On the course analysis page, the class table prints each class code exactly as stored in the grade records, including any leading or trailing blanks. The labels then sit oddly in their column and do not read cleanly. Class codes should be printed without surrounding blanks.

In ClassTable, the line lambda draws one row per shown class, up to shown, and labels each row with c.Classes[i].ClassCode. The code passes this straight through, so any padding in the code reaches the page. The closing row uses w.Whole and stays as it is. Trimming only at the point of drawing leaves ClassCode untouched for the analysis, which may still group or compare by it. I use the shared TrimmedBlanks helper from text/Blanks.h rather than writing another trim here. Its result probably is not a std::string, so I wrap it in std::string to fit what line expects.

Edge cases: a code that is all blanks prints as an empty label, and codes that are already clean come out unchanged. The new test looks up rows by exact text, such as "班5" being drawn and "班6" not, along with the "另有 6 个班级未列出" note. It relies on labels matching the code with no stray spaces.